The test helpers for the zeldump program tests still use underscore-separated names such as Read_file and Group_9000. Across the project, helpers and methods are moving to one CamelCase style: ReadFile, IcdWordSum, ReadInteger, OwnsBuffer and the like. This file is now the odd one out. Its local helpers should follow the same style. Every test that calls them should be updated to match, and the tests must still build and behave exactly as they do now. A single naming convention makes the tests easier to read and search, and it keeps the style checks consistent.

This file defines two free helpers with underscore names. Read_file opens a path in binary mode and returns its contents as a string. Group_9000 builds a 44-byte group record whose number no catalogue declares. Many of the program tests rely on both. Zeldump calls Read_file twice to collect the output and error files after std::system returns. The failed-write test calls Read_file on run.errPath. Group_9000 feeds the bad-command-line test, the unreadable-file test, the stdin read-boundary test, the /dev/full test, the stats test and the live-pipe test.

Nothing is broken in behaviour. The issue is naming. The sibling catalogue test file is taking the same step at the same time: Read_file becomes ReadFile, Group_1 becomes Group1, Group_3_line becomes Group3Line. Library calls in other tests are also moving to CamelCase, such as IcdWordSum, OwnsBuffer, RebindAfterCounts and ReadInteger. Leaving this file on the old style would make it the exception, even though its helper does the same job as the catalogue file's ReadFile.

I will rename the two helpers in place, to ReadFile and Group9000, and update every call site. I could move the file-reading helper into a shared test header, since the catalogue tests define an identical function. That is a larger structural change, though, and the goal here is only consistent naming. Each file keeps its own anonymous-scope-style helper, so the two identical names do not clash at link time only if they stay internal. That is worth a quick check on how they are declared, because both files now define ReadFile with the same signature. If they are plain external functions linked into one test binary, the rename could cause a duplicate symbol. The old names were already identical, so this is probably not new, but I will confirm it.

I am deliberately not renaming everything in this file. Program_run, Live_zeldump, Zeldump and Write keep their current names, as do members like errPath and CloseInput. The wider rename seems to target functions rather than types, and changing types would spread far beyond this task. The bodies of ReadFile and Group9000 stay exactly the same: the same binary ifstream read, and the same record bytes with the checksum placeholder at 40 and the end mark at 42. The expected JSON lines with id 9000 and 44 bytes therefore still match.

The edge cases are purely mechanical. Every reference must be caught, including the loop in the /dev/full test that appends a group 1000 times, and the two ReadFile calls inside the brace-initialised return in Zeldump. A missed one fails to compile, so the build itself finds any stragglers. No string literal or test name contains the old identifiers, so test output and filtering are unaffected.

No new test is needed. The existing suite pins down the result. If every ZeldumpProgram test still builds and passes with the same exit codes, the same error line "zeldump: cannot write the output", and the same JSON for the live pipe, then the rename changed nothing but names. I will run the whole test target, not just this file, because the other files' renames have to land together with it.